Taking a page picture or saving as PowerPoint sits through three fixed one-second waits while the screen picture is copied to the clipboard, and tests have to shorten them by hand. The picture step should take only as long as the capture needs, with no tuned delay.

Right now Exports keeps m_screenWait, defaulting to 1000 ms, and hands it to m_capture.loadClipboard in both saveAsPowerPoint and takePicture. Per the header comment, that value is used for each of Load_ClipBoard's three fixed waits, so every picture costs about three seconds whether or not the capture finished sooner. The tests only stay quick because they call setScreenWait(50). That hides the real timing instead of checking it. A shorter default would still be a guess, too short on a slow machine and wasteful on a fast one.

I want PageCapture itself to decide when the clipboard holds the picture. So both call sites call loadClipboard with no argument, and setScreenWait and m_screenWait go away. PageCapture's signature and waiting logic still need a look and a matching change. The two UserFiles tests drop their setScreenWait calls. They should still show the .ppt being written and the picture numbers skipping existing files, without any shortened wait.